The idle measurement for the Windows EndPoint under Wine reports only one wake-up rate for the whole process. That figure mixes the identity refresh thread, which wakes on its own schedule, with every other thread, so the idle target gets judged on something it was never meant to cover. The report should give the total, the refresh thread's share with how many such threads were found, and the rest. The target and ratio should apply to the rest only.

Right now PrintIdle takes two VoluntarySwitches readings around a sleep of kIdleSeconds. It turns them into a single rate with WakesPerSecond and compares that rate with goals.idle. The agent names its identity refresh thread "refresh", so the split can be made by thread name: the shared bench helpers gain IdleWakesBetween. That helper returns the all-thread rate, the rate of threads named "refresh", and the count of such threads, and Rest() gives the difference. I use it here, and the multi-EndPoint MeasureIdle elsewhere uses it too. Both reports then count the same way. I am not hard-coding a tid or a position, because names survive restarts and tids do not.

Elapsed time now goes into the helper as plain seconds, computed with duration<double>. The printout has three lines: all threads, the refresh thread with its found count, and all threads but the refresh against the target and ratio. The busiest-threads line stays as it is. The edge case is an older build that has no thread named "refresh". Then zero threads are found, the refresh rate is 0, and Rest() equals the total. Showing the found count makes that case visible. A test should check that Rest() is all minus refresh, and that a missing name leaves the refresh rate at zero.